The staged category-layer pipeline makes the per-group work wait on the whole bridge graph. The domain groups only come back from `_layer_graph`, after every bridge slice is computed and the graph is finished. So the per-group parts cannot start until all bridges are done. The groups depend only on the kept categories' caps and centroids, not on the graph. They should be available as soon as the layer is begun from the category parts, so that group parts and bridge parts can run at the same time in a distributed caller like korvalen_dask.

Right now `_layer_start` decodes the category parts, assembles a `CategoryLayer`, and returns two things: the full encoded layer and a lighter context for the bridge parts. `_layer_graph` decodes the layer and the bridge parts, then calls `finish_graph` with the GIL released. Inside `finish_graph`, `detect_domain_groups` runs last, after classification, edges and bridge quality. `_layer_graph` then builds a list of lists of kept-category indices from `layer.domain_groups` and returns it in a tuple alongside the encoded layer. A caller cannot learn the groups, and so cannot schedule `_part_group`, until every `_part_bridges` slice has finished.

The cause is only where the group detection runs. The domain groups depend on the caps and the centroids, and both are settled by `assemble` once `assess_caps` has run. The fix is to move the `detect_domain_groups` call from `finish_graph` into `assemble`. Then `_layer_start` has the groups in hand and can return them as a third element.

One option is a separate entry point that only reports the groups. That would mean the caller decodes the layer a second time and makes another call, for information `_layer_start` already holds. Returning a three-tuple from `_layer_start` keeps the protocol to the same set of calls. I'll move the list-building loop into a small helper in the anonymous namespace, `group_lists`, so `_layer_start` can call it.

`_layer_graph` then returns just the encoded layer, not a tuple. That changes its contract, so the header comment at the top of the file, the per-function comments and the docstrings in the method table all need updating. The documented order becomes: layer start, bridges, group parts, graph, assemble. The comments in the header that describe `assemble` and `finish_graph` also need to say the groups moved, and that the bridge work and the group parts are independent. The korvalen_dask caller unpacks both return values, so it needs changing too. I'll need to check it, since it will break on the new shapes.

There are some edge cases. With zero or one domain group, the list simply has that many entries. Callers already only run group parts when there are two or more, and that rule doesn't change. The layer returned by `_layer_start` now carries `domain_groups`. Since the helper is built from that same assembled layer before any graph exists, the groups should match what `_layer_graph` used to report. That holds as long as `finish_graph` no longer touches `domain_groups`, which it won't after the move. Error handling in `group_lists` follows the existing pattern. On an allocation failure, the partially filled outer list is owned by a `Ref`, and any inner list already placed into it is released along with it.

For tests, the C++ helper that assembles a layer from parts should follow the new order. It should compute the group inner spheres right after `assemble` and before any bridges or `finish_graph`, and it should still produce a layer equal to the one built by `build_with_config`. That shows the groups and their spheres do not depend on the graph. On the Python side, a test should check that `_layer_start` returns three items with the groups present. It should also check that `_layer_graph` returns a single layer, and that running group parts before the graph call gives the same final result as before.